The SDL platform layer maps SDL keycodes to virtual keys through a lookup tied to an SDL-only keys header. The key mapping should be shareable across platforms, so the port builds and its shell tests pass beyond the SDL/POSIX setup, including on Windows.

Right now TranslateKey calls VirtualKeyFromSDLKey on the SDL_Keycode, and that function comes from platform/sdl/p_keys.h. Because of that, the key table can only be used by the SDL backend. The tests already inject keys by name, with strings like "F10", "Left Alt" and "W". So I want the single table to be keyed by key name and to live at platform/p_keys.h. On the SDL side I get the name from SDL_GetKeyName(key) and look it up with VirtualKeyFromName. I prefer this to keeping a keycode table and adding a second table for names, since two tables can drift apart. A key whose name is not known still maps to 0 and is dropped as before. The Alt tracking and the lParam bits do not change.

Other code that includes the old header probably needs updating, so I still need to check that. The test for system keys uses Alt+F4, and on Windows that combination would also close the window. I will switch it to Alt+F5, which is VK 116. The test should still check that F10, Alt and Alt-held keys arrive as WM_SYSKEYDOWN/WM_SYSKEYUP, and that none of those keys is left held down afterwards.